The module simulator cannot show what actually crossed the serial line, or when. Tests of timing-sensitive exchanges need this, for example a bootloader that refuses a block sent too soon after its ACK. They need a timed record of every byte in both directions, read back in line order and cleared along with the log.

Today PacedLine paces both directions. ReadInput stamps each host byte with an arrival time built from lastArrival_ and the character time, and WriterLoop writes the module's bytes one at a time and keeps only lastWrite_. Nothing keeps the bytes themselves with their times, so a test can see received lines but not the wire. I am adding an opt-in record to PacedLine: RecordWire to switch it on or off, WireRecord to read it, and ClearWireRecord. Each entry is a WireByte holding the byte, its direction, the moment its last bit was on the line, and the character time. The struct lives in ModuleSimulator.h, so this header now includes it.

The reader and the writer are separate threads, so the record needs its own mutex. Entries can arrive out of time order, so WireRecord copies the vector under the lock and stable-sorts it by time. A test left recording could grow the vector without end, so I cap it at a few megabytes of bytes. ModuleSimulator has to pass Options::recordWire through at Start, clear the record in ClearLog, and expose WireRecord. A test should check that the record is ordered by time, that both directions appear, that nothing is kept when recording is off, and that ClearLog empties it.